Every input dialog repeats the same loading steps: opening its own database connection, taking its colour from the theme, and placing itself in the middle of the screen. Each also refuses an unfilled field in its own way. These should behave the same in every dialog, and a failed connection should be reported consistently.

The input dialogs each include the connection, theme, QGuiApplication and QScreen headers and probably do these steps inline. The steps are opening a connection, applying the colour, centring by the screen's geometry, and, on a missing field, showing a message and moving focus. Copies like that drift apart. I'll put one loading helper and one refusal helper in the shell dialog header, since that header already covers dialogs over the main window. The theme kind defaults to Input because most callers are input dialogs. That default needs the JenisTema definition, so I include aaaatheme.h there and only forward-declare QString.

The connection is opened only when the caller names the step. If it cannot be opened, it is logged under that name and nothing else happens, so the dialog's statements fail later and say why. Centring depends on the fixed size already being set, and the comment must say so. The refusal puts focus on the field and puts it back once the message is answered, because the message box takes focus away. It returns false so a save routine can return its result directly. Tests should pin down the centred position for a fixed-size dialog, focus on the field after the message, the false result, and a logged entry for a connection that fails. The dialogs then drop their own copies of these steps.